SyncTag duplicates the "no current record or key filter doesn't match" check and the final position bookkeeping that PlaceLater already does, so the two can drift apart. SyncTag should reuse the shared lazy-placement logic and only do the index seek when a real position is needed.

At present SyncTag clears tag.path itself, sets tag.eof when the area has no record or tag.key doesn't match, then seeks, assigns the path, and calls settle(tag) at the end. PlaceLater, defined right after it, probably handles the same "no record / key mismatch" case and the deferred-position state. Two copies of that preamble can disagree on what eof means or on what state the path is left in. So I'll have SyncTag call PlaceLater(tag) first, return early when tag.eof is set, and then do only the seek and path assignment. The area reference can become const, since SyncTag no longer touches it beyond reading.

I'm dropping the trailing settle(tag), assuming PlaceLater already leaves the tag settled or pending. I still need to check this against PlaceLater's body. If PlaceLater does less than settle, the non-eof path may need it back.

Tests should cover three cases: syncing with no current record, syncing with a filtered-out key (both give eof and no seek), and a normal record that lands on the right path.